The test shim that records process starts writes its record lines with its own hand-rolled open/write code. Another test shim now needs to append lines to a record file named by an environment variable in the same way. That format and its child-safe writing should live in one place, so the shims cannot drift apart.

Today Record reads ORV_TEST_EXEC_RECORD and returns if it is unset. Otherwise it opens that file with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC and mode 0600, writes the call name, a space, the program (or an empty string when it is null) and a newline, stops at the first failed write, and closes the file. It uses open and write alone because a child between fork and exec may call it. A second shim, probably one watching the allocator settings the batch run now changes as its second source starts, needs the same behaviour under a different variable. So I am moving this into a shared header as AppendRecordLine, taking the variable name and a list of string parts.

A general formatter would be simpler, but it would break the rule that only async-signal-safe calls run here, so the helper keeps the plain open/write/close loop. Record keeps mapping a null program to an empty string itself. A test should pin down that the exec record still comes out as one line per call, "name program", and nothing is written when the variable is unset.